The real-card setup for copy-job tests lives only inside the CardGone fixture. That setup makes the card folder the mount point of a removable USB disk in the test's own mount table and sysfs. Other copy tests that need a card with a real mount cannot reuse it, and the mount table line always says vfat. I want the real-card setup and the mount-table rewrite available to any copy test, with the card's file system selectable. This lets tests cover cards formatted with something other than vfat without copying the fixture code.

Today CardGone::MakeRealCard builds a fake sysfs under job->base. It creates the sdb/sdb1 partition under a USB device path, the removable and partition files, and a dev/block/8:17 link. It writes a mountinfo line that mounts job->cardRoot as vfat from /dev/kv-test-card. It then builds a VolumeTable from those sources, with the folder-backed local disk entry, hands it to the manager and sets cardLetter to 'D'. WriteMountTable rewrites that one line, or empties the table, so a test can pull the card. Both are member functions and the file system is fixed at vfat, so nothing outside that fixture can use them.

I'll move both into the shared copytest header as inline free functions taking the CopyJob. WriteRealCardMount takes the mountinfo path, the mounted flag and a fileSystem defaulting to "vfat", and returns the Write result. MakeRealCard takes the same optional fileSystem and returns the mountinfo path, so callers keep it for later rewrites.

One catch is that a free function returning a value cannot use ASSERT_TRUE, which needs a void return. The helper switches to EXPECT_TRUE, so a failed step is reported but setup goes on. In CardGone the members become thin wrappers: MakeRealCard stores the returned path, and WriteMountTable keeps ASSERT_TRUE around the helper's bool. Its behaviour should stay the same, with vfat as the default. The existing CardGone tests should pass unchanged, which pins down the move. A new test can then pass a different file system, probably a case-sensitive one, and check how the card is treated.